The SimTable test that checks exact play, ExactPlayAddsUpAndUsesEveryChoice, runs 1000 rounds, and that makes it slow in the regular suite. It should play fewer rounds and still check that results add up, that splits and doubles happen, and that insurance is never taken.

Right now the test plays 1000 rounds through SimTable::PlayRound. For each round it asserts that r.net matches ExpectedNet and that the Tally accepts the round. At the end it requires splits and doubles to be nonzero, insurance_taken to be zero, and the count of rounds settled at the deal (predicted) to be above 850. The comment there says about one round in eleven is settled at the deal. I want to halve the loop to 500 rounds. I am not adding a new knob or touching the simulator, because the per-round checks lose little from fewer samples.

The predicted threshold has to move with the round count. If I cut only the loop, 850 can no longer be reached and the test fails for sure. Keeping roughly the same ratio gives 420 out of 500, a little below 850 out of 1000 scaled by half, which keeps a small margin. The SimTable seed stays 5, so the run should probably stay deterministic. I still need to confirm that 500 rounds with that seed produce at least one split and one double, and that predicted clears 420.